The record keys only work inside our own grid widget: Insert adds a row, Down on the last row appends one, Ctrl+Delete deletes after asking "Delete record?", and Escape cancels an edit. A plain Qt view such as a QTableView showing the same data set's rows gets none of this. We want that same key handling on any item view over the data set, with the confirmation question passed in by the caller. Keys it does not act on must still reach the view, so that normal navigation keeps working and the behaviour stays consistent everywhere.

Today the grid tests already cover these keys through the grid itself. downFromTheLastRowAppends and ctrlDeleteAsksFirst drive CDSGrid directly. So the behaviour exists, but as far as I can tell it lives inside the grid's own key handling. It probably sits in the widget's key press path, mixed in with painting and column layout. A plain QTableView over the same model, here m_source, never sees it. That is the real gap: the rules about inserting, appending, deleting and cancelling belong to the data set and the current row, not to the grid widget.

I want to lift those rules into a free function in a small new header, grid/GridRecordKeys.h. It takes the key event, the data set, the view and a confirm callback. It returns whether it consumed the key. I considered a QTableView subclass and an event filter object. A subclass only moves the coupling somewhere else. An event filter hides the decision behind eventFilter, which is harder to call and check from a test. A plain function with a bool result lets CDSGrid delegate to it and fall back to its base handling when it returns false. Any other view can call it from its own keyPressEvent. Passing the question as a callable keeps message boxes out of the logic, and the test can record the text and answer no.

The unhandled cases matter as much as the handled ones. Shift+Insert must stay unhandled, because that combination usually means paste and the view or editor should get it. Down inside the rows must return false, so the view moves the cursor itself. Escape with nothing edited must also return false, so the key propagates, for example to close a dialog. Ctrl+Delete that the user declines still counts as handled, even though the record count stays the same, because the key was acted on by asking.

After an append or insert the view's current index has to follow the new row. Insert at row 2 leaves the current row at 2, which is the new record. Down on the last row moves to the new last row. In every case the current column must stay where it was, column 1 in the test, instead of jumping to 0. The data set should be in dsInsert after a row is added and back in dsBrowse otherwise. That also checks that a declined delete or an ignored key does not leave a stray state behind.

Beyond the new header and its source file, CDSGrid has to route its key presses through the function. Its existing tests should keep passing unchanged. The build file probably needs the new source listed, which still needs a look. The test file gains the new include and QTableView. While I'm there I'll put the data includes in alphabetical order.

The test, recordKeysOnAnyView, is data-driven. Each case gives the starting row (-1 meaning the last), the key and modifiers, the expected handled flag, the change in row count, the expected current row afterwards, and the question text expected, if any. It builds a bare QTableView on m_source and checks every one of those, plus the current column and the data set state. That proves the keys work with no grid involved.